When a run uses --target-schema and resumes, the check for whether a routine or trigger already exists on the target looks in every schema. A same-named object in another schema then causes the routine to be skipped wrongly. The resume check should look only in the run's target schema, as the view check already does.

Today TargetViewExists counts rows in sys.views by name. When the target schema is not the default, it also filters on schema_id(targetSchema). The routine file has its own private TargetObjectExists, and that one counts sys.objects by name alone. So when CreateRoutine resumes, it can find an object of that name in some other schema and log "exists on the target already: not created again" when nothing is in our schema.

I don't want to copy the schema filter into a second function. Instead I'll generalise the view check into a shared TargetObjectExists(context, catalog, name) that takes the catalog name, "views" or "objects". TargetViewExists becomes a thin wrapper around it. I'll declare the new function in the header, drop the private copy, and include the header in the routines file.

The catalog is joined into the SQL text, so callers must pass only fixed literals. In the default schema the check still matches any schema, same as before. A test should create a same-named object in another schema and check that resume still creates the routine in the target schema.